When setting the launcher's version numbers fails because the launcher entry cannot be opened or created, the call only returns false and gives no reason. The failure should print a message that includes the error number, so that support can tell why it failed.

Right now setAppRegVersion builds the four version values and hands them to KeyStore's writeValues with create set. Any failure just comes back as false. The header comment says only that a store that cannot be written, or one holding an unreadable document, gives false. Nothing separates "the entry could not be opened or created" from "the numbers could not be written", and the caller never learns the errno. I will first call createKey on the launcher uninstall key, using its new optional error out-parameter. If that returns anything but Ok, I print "Failed to open or create key. Error: N" to std::cerr and return false. Otherwise the four numbers are written together as before. I would rather do this than try to decode writeValues' combined failure, because the open-or-create step is the one that needs its own message.

The header comment has to describe both messages and note that the four numbers are written in one step. A test should spoil the store three ways and check the reported errno for each: the store folder sits below a file (ENOTDIR), the document is damaged (EBADMSG), and the lock file is a symbolic link (ELOOP). Each case expects false and the matching line on stderr.